The Oracle search benchmark times our search against a reference implementation, but only in the default LIKE-pattern matching. The search now has other match modes (plain text, whole word, regular expression), and we have no way to see what each of them costs compared with Pattern on the same catalogue and letters. I want the benchmark to be able to time each of these modes against Pattern for the same search text, and report time, rows and the ratio. It should default to sensible texts and leave the existing program-versus-reference run untouched when no modes option is given.

Right now the benchmark reads an optional catalogue path as the first argument, falling back to the large catalogue when it is missing or empty. It then treats every later argument as a search text, defaulting to "_0", "order" and "zzz". For each text it times programSearch against a reference with ks::bench::bestOfAlternating and prints a comparison. Every request it builds is implicitly a Pattern search. So nothing measures the new MatchMode values, even though Text, Word and RegularExpression probably take different paths through the search.

I'll add a second way of running it: if the second argument is exactly "--modes", search texts start at the third argument. A flag is simpler than a separate binary, because it reuses the connection string, the catalogue lookup, Listed and programSearch. The SQL Server benchmark gets the same option, so the two stay parallel.

In modes, each text gets one Pattern request: ALL dictionary, schema "(all)" at index 0, and everything else left at its defaults. I build its SearchState once with makeSearchState. For each of Text, Word and RegularExpression, I copy the request and set the mode. For the regular expression I use the escaped text followed by "\w*". That way its literal run is the text itself and it stays comparable to the other modes. Escaping matters: with a text like "a.b", an unescaped character could change the meaning of the expression.

I time Pattern and the mode alternately with bestOfAlternating, just as program and reference alternate now, so drift affects both equally. Each output line shows the quoted text padded to a fixed width, the mode name, the Pattern time and rows, the mode time and rows, and the ratio modeMs / patternMs. I flush after each line because runs are slow. The program returns 0 after modes, so the old path below is untouched.

The default texts need a little care. In Pattern mode "_" is a wildcard, so "_0" means something different in Text mode and the row counts would differ for reasons that aren't cost. So in modes the first default becomes "emp", which has no wildcards. "order" and "zzz" stay, still covering many rows, few rows and none. Even so, rows can legitimately differ: Word mode drops matches inside longer identifiers. The row counts are printed so a reader can judge whether the ratio compares like with like.

This needs QRegularExpression for the escape, so I add that include. I also extend the header comment with the new usage line and a short explanation of what the regular expression is built from. As a benchmark, this has no automated test. What I'd check by hand is that running without "--modes" prints exactly what it did before, and that for a text without wildcards the Text rows match the Pattern rows.